The settings store can only read and write values as text or bytes. Values of any other kind, such as lists, rectangles or invalid entries, cannot be detected, moved or compared, and would be lost. Callers need to check whether a value exists, copy it exactly, and compare two stored values.

Today the store interface offers ReadString, ReadBinary, WriteBinary, DeleteValue and DeleteSection. A caller that wants to move or back up a value has to read it through one of the typed getters. For an entry the store holds as a list, a rect or an @Invalid() value, both getters refuse it, so the caller cannot even tell whether it is there. Rebuilding a value from a typed read would also flatten the kind, for example turning the string "AB" into the bytes 0x41 0x42. So I am adding Contains, CopyValue and SameValue to the interface and overriding them in the Qt store. In the Qt store they work on the stored QVariant directly. CopyValue fails on a missing source and follows the same refusal rule as the other writes, then flushes. SameValue requires both entries to exist and to match in both metaType and value, so "AB" and the bytes 0x41 0x42 do not count as the same.

Every other implementation of the interface probably has to provide these methods too. That still needs a look. The contract test should check, for each implementation, that text, empty text and binary values are found, copied and compared correctly. It should also check that an absent value is not found and cannot be copied, and that values of different kinds are never reported as the same. After reopening the store, each copy must read back with its original kind. A separate Qt-only test with a hand-written file should check that lists, rects and invalid values survive a copy unchanged.